When a built gallery page is opened straight from disk rather than through a web server, the page cannot read the gallery descriptor `images.xml`, because browsers refuse to load local files from a page. Wanted: every build also writes the same descriptor text in a form that a page can pull in with an ordinary script include. That form must be byte-for-byte the same descriptor as `images.xml` and must survive any page encoding. If that file cannot be written, the build should stop with an error naming it, as it already does for `images.xml`.

Today `WriteGalleryDescriptor` builds a `TXmlDocument` and hands it to `SaveToFile` with `buildFolder + "images.xml"`. `SaveToFile` holds all the QSaveFile handling inline: opening the file, checking for a short write or failed flush, cancelling, and committing. Each failure produces "Cannot create file \"…\". reason". To write a second file from the same text, I need the text itself, not just a saved file. So I split out `GalleryDescriptorText`, which returns `document.SaveToText()`, and move the save logic into a shared `SaveBytesToFile` that both `TXmlDocument::SaveToFile` and the descriptor writer call. `WriteGalleryDescriptor` then produces the text once and writes it twice: as `images.xml`, and as `images.xml.js` through `DescriptorScriptText`. A failure while producing the text is still reported against `images.xml`.

The script is a comment line plus `window.pictavoGalleryXml = "…";`. I could paste the raw UTF-8 inside the quotes with only quote and backslash escaped, but that depends on the page declaring a matching charset for the script. U+2028 and raw control characters can also break a string literal. Instead I decode the text with `QString::fromUtf8` and walk its UTF-16 units. Quote and backslash get a backslash, LF becomes `\n`, and printable ASCII from 0x20 up to but not including 0x7F passes through unchanged. Everything else becomes `\uXXXX` in lowercase hex. This means CR comes out as `\u000d` and tab as `\u0009`. Characters beyond U+FFFF appear as their two surrogate escapes. Bytes that are not valid UTF-8 become `\ufffd`, since that is what the Qt decoding yields.

On edge cases: an empty descriptor gives just the header and the closing `";`. The whole output, header included, stays within bytes above 0 and below 0x7F. A failure to write the `.js` file has to name that file rather than `images.xml`, and I get that for free because the shared save helper takes the file name. Elsewhere, the builder's documented step list and the expected file listing of a built gallery now include `images.xml.js`. The page template probably needs to load this script, which still needs a look.

For tests, a table drives `DescriptorScriptText` through these inputs: plain markup with quotes, a backslash, line ends and a tab, a control byte, accented letters and the euro sign, the line separator, an emoji, invalid UTF-8, and empty input. Each case checks the exact literal. A fixture test writes an album whose titles hold quotes, ampersands, newlines and non-ASCII text. It checks that `images.xml` equals `GalleryDescriptorText` and that the script equals `DescriptorScriptText` of that XML. It also checks that every script byte is above 0 and below 0x7F. Finally, placing a directory where `images.xml.js` should go must make the write throw an error starting with "Cannot create file" and that path.